The project include blocks are out of order in this file and in several others. "Pallix/src/GbkText.h" and "data/ValueList.h" sit among the edit headers, and edit headers are out of sequence. Sort each include group consistently so the project's formatting rules pass and future diffs stay quiet.

Right now this file's project includes follow no order. "edit/EditResource.h" comes before "Pallix/src/GbkText.h", "edit/PersEditNamecardDlg.h" sits between that and "edit/EditNetworkDlg.h", and "data/ValueList.h" is last. Probably each header was appended wherever it was first needed. The sibling sources have the same drift, and some also have out-of-order Qt or standard headers and overlong lines. So this is a formatter-driven cleanup across files, not a one-off edit. I sort within the existing quoted block by plain byte order. Uppercase "Pallix" sorts before lowercase "data" and "edit", which is why it lands first. I don't split it into its own group, because the other files treat it the same way. The blank line before <QTabWidget> stays, and so do the group boundaries.

Nothing here should change behaviour. The one risk is a header that silently depended on another being included first, so I still need to check that every touched file compiles. The check to pin down is the formatter's own dry run reporting no differences.